The main window's start-up reporting is tangled into the window class. It collects error and information boxes during FormCreate, holds them until the window is first shown, and then displays them one after another unless the window is closing. That logic lives in a private struct, a vector and two member functions of TForm1, which makes the window header heavier and the behaviour hard to test on its own. I'd like start-up reporting to be a self-contained piece with the same behaviour. A failed step is reported and the rest still run. Reports appear only after the window is on screen, centred and modal to it. Nothing more is shown once closing begins.

Right now TForm1 carries all of start-up reporting itself. runStartupStep runs a step and catches std::exception and anything else. On a failure it pushes an error PendingBox into startupBoxes_, using e.what() or "Unknown error", so the remaining steps still run. The game-data step also pushes its notices as non-error boxes. On the first showEvent, if the vector is not empty, a queued invokeMethod calls showStartupBoxes. That function swaps the vector out and shows each box through platform::dialogs().error or inform, and it stops early once closing_ is set.

None of this depends on the window except three things: a parent widget to centre and be modal to, the closing_ flag, and the queued call back into the event loop. So I'm moving it into a StartupNotices member built from *this and a lambda returning closing_. Passing a predicate instead of a bool reference keeps the check live at display time, which is exactly what the old loop did. FormCreate calls run for each step and notice for each game-data notice. showEvent, still behind shownOnce_, calls showSoon. I'm leaving the queuing decision, including skipping it when nothing is pending, to the new class rather than having the window ask whether it is empty. The alternative would be to keep the helpers as TForm1 privates and only tidy them. That leaves the window header holding types that have nothing to do with it.

In the same clean-up, the header drops the GameEnvironment, GameDevices and caption constants in favour of including GameEnvironment.h. It also drops the includes for CueSink, Clock and RandomSource. Anything that used those names through this header needs a look, to make sure it still reaches them. The engine's letter tile table is also moving into a shared LetterTile header. That change is separate but travels with this one.

Tests for StartupNotices should pin down several things. A throwing step records an error, and later steps still run. A non-standard throw reads "Unknown error". Notices and errors keep their order. Nothing is shown before showSoon and its queued call are processed. Once the closing predicate turns true, no further box appears. A second showSoon after the boxes are drained should show nothing again.